Collectors want a list of the whole collection that they can open beside the record editor. It should show the working set and mark the record the editor is showing. As they move through records, the open list should keep following the editor, so the two views never disagree about the current record.

A collection list window is being added. It is opened from a menu action next to the editor and held in a QPointer, so it is nullptr until it is opened and clears itself when destroyed. The editor already has one place it goes through whenever the current record changes: refresh_caption(), which sets the window title from session().caption(). Hooking every navigation path into the list separately would be easy to get wrong. So I let refresh_caption() tell the list to follow the session, and only while the list exists and is visible. A hidden or unopened list is then left alone.

There is an ordering problem in show_position(). Today it calls refresh_caption() before s.ws.position is set to numr. If the list followed at that point, it would mark the previous record. So I move the call after the position assignment. The header comment has to say the list follows, and a test should check that the bold marking moves with navigation.